The declaration window's three tables (incomes, expenses and objects) each have their own add-row and remove-row buttons, and each handler repeats the same steps almost word for word. The copies have already started to drift in small ways, and a fix to one is easy to miss in the others. I want a new row and a removal to work the same way in every table: same year default, same guard while the program fills cells, same cursor placement, same change notification. The visible behaviour of each button should stay exactly as it is today.

Today each add handler does the same thing in its own words. Button2Click and Button4Click take the year from the last row of their grid, using IncomeYear or ExpenseYear, and fall back to ComboBox1's year when the grid is empty. Button6Click always uses ComboBox1's year for RightYear. Each one appends a row while m_filling is held true by a QScopedValueRollback, puts the current cell on the column to type first (IncomeAgent, ExpenseKind or ObjectName), and calls controlsChanged. The expense handler also blanks the kind cell so the user has to choose it. Button3Click, Button5Click and Button7Click are three identical copies: remove the current row if there is one, then call controlsChanged.

I'll pull the shared steps into two private members. removeRow takes the grid. addRow takes the grid, the column to focus and a callback that builds the row from a year. I'm using a std::function<void(int)> rather than a template or one overload per grid. The parts that differ (which append function runs, building a TRefundExpense or TRefundObject, blanking the kind cell) sit naturally in a lambda at the call site. A plain member declared in the header keeps the definition in the source file. The header gains the two declarations and an include of <functional>, and so does the source file.

The year rule needs care. In addRow, the last row's column 0 gives the year, except for StringGrid2, which always takes ComboBox1's year. This keeps the object table as it is. It only matches the old income and expense behaviour if IncomeYear and ExpenseYear are both column 0. I still need to check those enum values before relying on this, and if either is not 0 the year column has to be passed in. Inside the expense lambda the new row's index is no longer the captured row count. I'll use StringGrid1->rowCount() - 1, which is the same index once the row has been appended. The blank kind item is set inside the callback, so it now also runs while m_filling is true, just as it did before. Because setCurrentCell still uses the row count taken before the append, the cursor lands on the new row.

Removing with no current row still skips the removal but still calls controlsChanged, as each copy does now. I'm keeping that as it is.

A test should check, for each of the three add buttons, that a new row appears and that the cursor is on the right column. On an empty income or expense grid the year should come from the declaration year. With existing rows it should copy the last row's year. An object row should take the declaration year even when other object rows are present. The expense row's kind cell should be empty. Cell-change handling guarded by m_filling should not fire during the fill, and controlsChanged should run once afterwards. Remove should delete only the current row, and do nothing to the table when no row is selected.